Today the only way to run a child process is a call that blocks until the child exits and only then hands back its exit code, stdout and stderr. That doesn't work for tests or tools that need to start something long-running, look at what it has printed while it is still running, and then wait for it with a time limit. A child that hangs should be killed once the limit passes rather than blocking forever. Starting a process, peeking at its partial output, and waiting with a deadline should all be possible, and nothing should be left behind if the caller gives up early.

Right now runProcess builds two CaptureFile objects, sets up posix_spawn file actions so the child's stdout and stderr are dup2'd onto them, spawns the child, and then loops on waitpid until the child exits, retrying on EINTR. Only after that does it read both capture files into a ProcessResult. The spawning and the waiting live in one function, so nothing can sit between the two steps, and there is no timeout at all.

I'll pull the spawn part out into a helper in the anonymous namespace. It takes argv and the two capture files and returns the pid, or throws if posix_spawn fails. runProcess keeps its blocking behaviour on top of that helper. Then I'll add a RunningProcess class whose constructor spawns the child and keeps the capture files alive for the child's whole life. CaptureFile sits in the anonymous namespace, so the header can't name it. I'll forward-declare a nested Files struct and hold it through a pointer. The other option is to move CaptureFile into the header, but that leaks file-descriptor plumbing into the public interface.

outputSoFar just reads the stdout capture file, which the child may still be writing. wait(limitSeconds) polls waitpid with WNOHANG every 10 ms, up to limitSeconds * 100 times. If the child hasn't ended by then, it sends SIGKILL, reaps it with a blocking waitpid that retries on EINTR, and reports exit code -1. A child killed by a signal also gets -1, the same as in runProcess. The destructor kills and reaps if wait was never called, so there are no zombies and no runaway children. A limit of zero or less means the loop never runs, and the child is killed straight away. That probably needs documenting. Since the class holds a raw pointer, copying it would double-delete. The header should delete the copy operations, and I still need to check that. The header also needs the class declaration with pid_, reaped_ and files_, and csignal has to be included for kill.

Tests should check three things. First, a quick command gives the right exit code and output through wait. Second, a sleeping command is killed at the limit and reports -1, with wait returning in roughly the limit time. Third, outputSoFar shows text printed before the child blocks. Destroying a RunningProcess without calling wait should also leave no child behind.